In the user profiles window, the code and module fields of an option group store whatever case the user types. If someone types "prueba" in the code field, it is saved in lower case. Elsewhere these codes are shown and compared in upper case. Typed codes and modules should become upper case as the user types, both in the field and in the stored record. Editing in the middle of the text must not move the cursor to the end, because that makes the fields awkward to use.

Today the `editCodigo` and `editModulo` line edits in `TFPerfilesUsuarios` pass the typed text straight into the `grupo_opciones` dataset. Nothing normalises case, so a new group can be posted with a lower-case `codigo` or `modulo`. The rest of the screen and the data probably assume upper-case codes, so this inconsistency is what needs fixing. The conversion has to happen at the point of entry, because the requirement is that the field shows exactly what gets stored.

One option is to upper-case the value in the dataset just before `post()`, but then the field would show something different from what is saved. Another is to rewrite the text on every `textEdited` with `setText(text.toUpper())`, which the code invites. That resets the cursor to the end, so typing in the middle would jump the caret. I would rather convert as the user types and keep the cursor where it was. A validator's `fixup`/`validate` that upper-cases the input, or a handler that saves and restores `cursorPosition`, both do this. Either way the dataset field has to receive the upper-cased text, not the raw keystrokes. I need to check how these edits are bound to the dataset, since the binding may write the value before my conversion runs. Text that is already upper case, such as the line edit's own programmatic `setText` from loading a record, should pass through unchanged.

The test appends a row and types "prueba" into the code field. It checks that both the line edit and the dataset hold "PRUEBA". It then selects all in the module field, types "bi", and expects "BI". Next it sets the cursor at position 2, types "x", and expects "PRXUEBA" with the cursor at 3. Finally it posts and reads `codigo || '/' || modulo` back from the database, expecting "PRXUEBA/BI".